Failed calls on an embedded view come back as a bare failure kind, with no word on why: a page that is gone, a call made while another was waiting, or a page still busy from an earlier timeout. Failures should carry a reason people can read, while callers and tests can still check the failure kind.

Today this test reads failures straight out of a variant that has Failure as one of its alternatives. The failureOf-style helper uses std::get_if<Failure> on the invoke outcome, and the busy-page test uses std::holds_alternative<Failure> and std::get<Failure> on the runFunction result. Invoke and runFunction are moving to a result that holds either a value or a Status, so a failure can keep its detail and cause. Once that happens, Failure is no longer an alternative and these lookups stop compiling.

I could write std::get<Status>(...) and then ask the Status for its kind. Instead I use the result's own failure() accessor in the helper, and the automation::isFailure and automation::failureIn helpers on the runFunction result. The other test file uses the same helpers, so tests read alike whatever the value type is. The assertions themselves stay the same. The busy page must still report Failure::TimedOut, the first call must still finish within the bounds around kBoundMs, and the binding must still be marked unanswering.